When the main program closes while the background update check or package download is still running, that thread is not waited for. It goes on using objects that WinMain is tearing down, the logger included, and an HTTP report still in flight is simply cut off. Closing should stop the background update work and pending requests cleanly and promptly, and keep the log's exit line. If something cannot stop in time, the program should still exit without hanging.

Today WinMain logs its exit line, then calls checkUpdater.EndThreads(0). That waits no time at all for the download thread and leaves it to die with the process. Then the log is stopped and MagickShutdown runs while that thread may still be inside checkUpdater or writing log lines. The update workers now run on stop-aware worker threads, and CheckDownUpdatePack takes a stop_token, so its transfers notice a stop request about once a second. So I can ask the run to stop and wait a bounded time, 5000 ms, for EndThreads to report that it has ended. I won't wait forever, because a step that never reads the stop request would hang the exit. I also won't just return when the wait runs out: the run would then use WinMain's objects after they go, and the worker's destructor would block on the join anyway.

In that rare case I log a warning and the exit line, stop the log so those lines reach the file, and call std::_Exit(0), which skips every destructor. In the normal case I then stop outstanding HTTP requests so a report in progress ends with the program. Only after that comes the exit line, so it is the last thing logged. The setup and uninstall programs need the same StopRequests call before they stop their logs. A test should close the program during a download and check three things: exit happens well within the wait, the exit line is present, and a stuck step leads to the warning and a zero exit code rather than a hang.